When the auto-clean check (cleanDirectory) scans a file area, a folder can be listable but not enterable. That happens when it has read permission but no search permission. The names come back, but no sizes or dates can be read. Today every listed file is then treated as "not found", and the directory's listing is emptied. The check should instead report that the folder cannot be read, give the reason, leave the listing as it is, and end as not done.

The test comment records what happens now: a folder such as FILES/GAMES with owner, group and others read bits but no execute bit still yields its entry names. Looking up any one of those entries fails, and the scan takes that failure as "file not found", so every record is dropped and FILES002.DBF ends up empty. The trouble is that a failed stat is read as absence. The scan needs to tell a missing file apart from one it is not allowed to look up. When it is refused, it should stop and say "Directory C:\FILES\GAMES\ cannot be read: Permission denied" followed by "Listing left unchanged.", and cleanDirectory returns false.

I would rather stop the whole directory than skip only the files that fail. When entering the folder is denied, every lookup fails the same way, and deleting records on that basis is exactly the damage I want to stop. Reporting the error text from the system keeps the message honest about the cause, and the wording can match how other unreadable directories are already reported, which probably means the same path.

The test must run unprivileged, because root ignores the mode bits. So it goes through runUnprivileged and skips if no ordinary user is available. It restores owner_all afterwards so the fixture can clean up. It pins down three things: the "not done" result, the byte-identical FILES002.DBF, and the exact console report with time stamps removed. Whether the check also leaves a stray FILES002.$$$ behind still needs a look in the scanning code.